Link captions in result windows should look exactly like the label would draw them, and still be quick to paint. Today the kept caption is drawn with a painter-style text layout. But a link label can take the focus, and such a label lays its text out in a text document. The kept drawing can therefore break lines or place text differently from what the label itself shows. Captions must match exactly while every new window reuses the kept layouts.

Today `drawsKeptCaption` accepts a wrapped plain-text caption only when it is not right-aligned or justified and `IsPlainWrappedCaption` finds no tab, line break, right-to-left text or length variants. `DrawWrappedCaption` then lays the text out with the rules for wrapped text in a rectangle and caches the result by text, font, resolution, rectangle size and flags. That matches `QLabel` only when the label draws through the painter. A label whose focus policy is not `Qt::NoFocus` lays its text out in a text document of its own, and a document does not lay text out the same way as painter text drawing. Our links take the focus, so the kept path draws them in a way the label never would. I will replace the painter-layout helpers with one shared `QTextDocument`, kept for the run and keyed by text, font, alignment and width. It gets no document margin and wraps to the width, and it is drawn through its document layout, as the label does.

Because the document handles tabs, line breaks, bidirectional text and right or justified alignment itself, the plain-text test and the alignment exclusion can go. In their place the label requires a focus policy other than `Qt::NoFocus` and non-empty text. The painting has to copy what the label does around the document. That means vertical centring or bottom alignment with the offset clamped at zero, clipping to the laid-out area, and mapping the foreground role onto `QPalette::Text` when it differs. The resolution is no longer part of the key, so I probably need to check how captions behave on screens with different scaling. Any other callers of the old helpers need a look. A test should compare kept and native painting pixel for pixel for multi-line, right-aligned and tabbed captions. It should also check that the same arguments return the same document.